The session-finish tests repeat the same boilerplate in several places. Every "this call must throw a lifecycle error" check is a try block with a manual failure message and a catch. Every "commit something in the session worktree" step spells out the write, stage and commit itself. Other test files copy the same patterns. That makes each test longer than its intent and lets the copies drift apart. I want these tests to state plainly which error they expect and what it should contain, and to make a commit in one line. Coverage and assertions should stay as they are.

Right now `commitInSession` writes a file into the worktree, runs `git add -A` and commits with the message "session work". Three tests wrap a call in try/catch to check for a `LifecycleError`. The conflict test loops over merge, rebase and squash and checks the kind, the file list and that the message names README.md. The dirty-checkout test checks for `refused`. The pull-request test checks for `impossible` with "not installed" in the message. Each uses `ADD_FAILURE()` in the try to catch a call that does not throw. The other test files repeat both shapes: the repo-config decoding tests, the CLI lifecycle tests and the git repository tests.

The need is about structure, not behaviour. Both idioms recur across test files, so they belong in shared support headers next to `TempGitRepo`. One is a helper that runs a callable and returns the caught exception of a given type, or nothing if there was none. The other writes, stages and commits in a given directory and returns the new commit. With the first, each check becomes a short assertion that the error was thrown, followed by ordinary expectations through the returned value. I would rather return the exception than build a macro that takes a block of expectations. A return value keeps the checks as normal gtest statements and lets the failure message attach to the assertion. `commitInSession` stays as a thin wrapper so the tests that call it don't change. It still passes "session work" as the message. Whether the shared helper stages with `-A` as this code does now needs a check.

One edge case is the switch from `ADD_FAILURE` to `ASSERT_TRUE`. When the call fails to throw, the test now stops there instead of going on. I want that: dereferencing an empty result would be wrong. In the conflict loop, though, it also means the later strategies and the `snapshot()` comparison are skipped after the first miss. That is acceptable, because a finish that did not throw has already broken the premise. In the pull-request test it matters more. `PATH` is overridden with `setenv` before the check and only restored further down. An early return would leave the process `PATH` changed for later tests. I need to look at whether `PATH` is saved and restored some other way there, such as a fixture teardown, before relying on `ASSERT_TRUE` in that spot.

Exceptions of other types should still propagate out of the helper, as they did from the old catch clauses, so gtest reports them as unexpected. I need to confirm the helper catches only the named type. I also drop the extra `<< e.what()` on the "not installed" expectation. The kind check already pins the error, and the message can be added back if diagnosing ever needs it.

The other files change in the same way. `RepoConfig` decoding uses the exception helper. The CLI finish test takes the commit hash straight from the commit helper. That hash is apparently trimmed, so the comparison with raw `rev-parse` output gains a trailing newline. The git service tests move to a fixture that uses the commit helper when pushing branches. The CLI test also swaps its hand-written read loop for a read-all helper.

No new behaviour needs testing. What must hold is that every existing assertion survives: the error kinds, the conflict file list and message, `snapshot()` equal to `before` for each strategy, and the refs left unchanged. A quick check that the expectations still fail when the code under test misbehaves confirms the rewritten tests still bite.